A long-term run does not compare its start date or its storms with the span of the hydrometeorological file. If the start date comes before the weather's first record, the first record's weather is used at the start and every later record is applied that many hours early. If a storm starts before the weather begins, it never starts: its rain is dropped and the run ends as if nothing went wrong. If a storm starts after the weather ends, it is silently never reached. Both early cases should stop the run at start-up, and a late storm should produce a warning. Each message should name the dates and the weather's span.

Today `start_long_term_clock` sets the clock from the weather's start, or from START_DATE with the first event that does not start before it. It fails only when no event is left, and otherwise returns true. Nothing compares the clock or the events with `ms.hmet_start_jday` and `ms.hmet_end_jday`. The run then moves with the weather. A start date before the first record reads that record at the start and every later record early. An event whose start lies before the weather is never reached by the date check that starts it, so its rain is lost without a word. An event after the weather's last hour is cut off because the run ends with the weather.

The event-start path is gaining a date check of the rain's first record against the weather hour in force. It cannot catch the early storm, because that storm never starts. So the check has to happen at start-up, when `ms.event_start_jday` already holds every event's start. I add a second test in `start_long_term_clock`: when `ms.current_time` is below `hmet_start_jday` minus `time_tolerance_days`, I print an error naming the start date, the file and its first record, raise the message and return false. If the start lies after the weather's end, I return true without checking events. The first hydromet step probably already reports that case, and I don't want two messages for one fault.

For the events, a helper walks from `ms.first_event` (or 1 when that is not set) up to `num_events`, capped at `max_precip_events`. It does nothing when rain is uniform or no hydromet file is open. The date check compares whole hours, so I turn each start into a date with `date_from_julian` and rebuild its hour with the minutes at zero. This way an event at 23:30 on the weather's last day still counts as inside. An event after `hmet_end_jday` plus the tolerance gets a warning naming the event number, the precipitation file, its date and the weather's span, and the loop goes on. An event before the start is treated as the run's own date-check failure. I call `check_precip_hmet_dates` so its usual report appears, then print the familiar "TORVA failed on date check for precip event" line and a fuller error with the same details. Then I raise the message and return false. The message shows the weather's hours with minutes fixed at 00, since the records are hourly.

Events before `first_event` are skipped. START_DATE already moves past them and they are never simulated, so an old storm in the file does not block a run that starts later. The tolerance keeps events sitting on a boundary hour from being flagged. Only the first early event is reported, because the run stops there. All late events get a warning each.

Tests should take a weather file from 1 March 2005 0:00 to 3 March 23:00 and check four things. A start date nine days early stops the run with the exact start-date message. A storm before the weather stops it with the event message naming the span. A storm after the weather warns and the run goes on. A storm inside runs without any message. The message texts should be pinned exactly, including the dates and the span wording.